The code that generates the bash completion script has lines well past the width the rest of the project is moving to. The long compgen choice line, the profiles helper's script literal and the argument-kind ternary all overflow. The big multi-line literals for the completion function's opening and closing parts are also indented differently from how the formatter now lays them out. I want this source brought in line with the project's current formatting, so that a formatter run leaves it untouched and reviews stay readable. The generated completion script must stay byte-for-byte the same.

Today BashCompletion builds the script by appending string literals and filling in placeholders with arg. ValueBranch picks one completion action per value kind. For a Choice value it produces a compgen -W line on a single long source line. The _vantrel_cli_profiles helper puts one long script line, the one that calls back into the program's profiles command and cuts the second field, into one C++ literal. The large literal that opens _vantrel_cli starts on the line after QStringLiteral( and is indented under it, with the .arg call aligned to the same column. The closing literal with the case fallthrough and the complete -F line is laid out the same way. The ternary that picks the first argument's TCliValue also runs past the width.

Nothing here is broken at run time. The need is consistency. The sibling generators are being reflowed to the same shorter width: the fish one (its Condition helper and the same argument ternary) and the man page one (Section, Subsection, Paragraph and the OptionText conditions). Leaving this file at the old width would make the next formatter run produce churn in it. So I am applying the formatter's layout rather than hand-tuning anything. I am also not rewriting the literals into raw strings or a template file, though the long escaped literals tempt me to. That would be a real change with its own risk, and it doesn't belong in a formatting pass.

The one place that needs care is where a literal gets split. In the profiles helper, the line ending in -- followed by \"$cur\"))\n is broken into two adjacent literals. The compiler concatenates them, so the result is identical only if the trailing space after -- stays at the end of the first piece. The same applies if the formatter ever splits the compgen choice line differently. Adjacent QStringLiteral pieces must concatenate to exactly the text they replace. Joining the multi-line literals onto the QStringLiteral( line changes only the C++ indentation, not the text inside the quotes. The bash indentation inside those strings, the four and eight spaces, lives in the literal content and has to come through unchanged.

The placeholders are another edge case. The opening literal carries %1, %2 and %3, which are filled from the verbs, the program-level flags and the profile actions. Moving the .arg call to a new line must keep the three arguments in the same order. ValueBranch's single %1 for the joined choices must likewise still bind to option.Choices joined with spaces. The ternary on syntax.Arguments now wraps after the assignment, but it keeps the same condition: None when there are no arguments, otherwise the first argument's Value.

Nothing else has to change in this file for it to work. The related formatting of the other generators, and the move of the syntax builders like PreviewSyntax and the profile syntaxes to designated initializers, happen alongside it. Those builders feed CliSyntaxes, which this function walks, so their field values have to stay as they were for the bash output to hold. That is worth a glance, since a dropped field there would silently change the flags or argument kinds emitted here.

A test should pin the generated text, not the source. The best check compares BashCompletion's full output against a stored expected script, or at least against the output from before the reflow. It should cover a Choice option's compgen line, the profiles helper line with its "-- \"$cur\"" ending, the three substituted lists in the opening block, and the final complete -F line. If such a golden comparison doesn't already exist, I would add one. Formatting passes like this are exactly where a lost space inside a split literal slips through unnoticed.